The undo index has to survive a crash or power loss while it is being rewritten. That needs a way to push written bytes all the way to the disk, and a way to swap a new file in place of the old one so that readers see one or the other, never a mix. Undo also needs to be able to give a file back a name it once had, even a name that Windows would refuse. All of this has to work the same on Windows as on POSIX.

In the Win32 layer, File can open, seek, set its length and close a file. Nothing makes written data durable, and the only move available is moveFile. moveFile never overwrites and adds special handling for renames that only change letter case. So an index rewrite cannot be made atomic. The POSIX side is gaining fsync-based sync, a plain rename for replacement, and an any-name move. Windows needs the same three calls. For sync I'll call FlushFileBuffers, and throw ERROR_INVALID_HANDLE when the file isn't open, which matches the EBADF path on POSIX. For replaceFile I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename itself is flushed before the call returns.

I won't reuse moveFile for replacement, because its no-overwrite rule is exactly what has to go here. moveFileAnyName can simply forward to moveFile on Windows, since a file there could never have held a refused name. Tests should cover three things. Replacing works whether or not the target exists. Replacing from a missing source throws and leaves the target as it was. The any-name move still refuses to overwrite, and on Windows it still rejects "?".